The line channel is tied to one particular G-code object. The generator thread's entry point builds the path set, runs the emitter and writes the whole object itself. The channel module pulls in the G-code headers for that. Its tests can only check the whole object by counting millions of lines. The receiving side is one interface that mixes "where bytes go" with "how lines are shown". We want the channel to carry lines and bytes without knowing what they say. Whatever produces the lines should be supplied from outside. Writing the bytes and showing the lines should be separate concerns, so each can be tested and swapped alone.

Today `generator_main` takes a `GeneratorJob` with a pipe name, entry texts and a bed centre. It builds a `VisorPathSet`, creates a `ChannelSink` over a default `PipeHandle` and constructs a `GcodeEmitter` on it. Only after all that does it open the pipe, returning -1 if the pipe is invalid. Then it calls `write_object` with the current time, sends the end marker and closes. Because of this the channel translation unit includes the emitter, path set, print program and `<ctime>`, and `ChannelSink` derives from the G-code `LineSink`. The only test of a full send is a whole object run that checks for 3758388 lines and a final "M109 S0\n". That pins the channel test to G-code content it has no business knowing.

My plan is to split the frame from the content. I will add a small `LineSender` interface in the channel header with a single `send_line(text, length)`, and make `ChannelSink` a final implementation of it. A `send_lines(pipe_name, produce)` function will open the client end first and return -1 without calling `produce` if that fails. Otherwise it wraps the handle in a `ChannelSink`, runs `produce`, sends the end marker, closes, and returns 0. I take a `std::function<void(LineSender&)>` rather than a template so the header stays light and callers can pass any lambda. Whoever used to call `generator_main` now builds the path set and emitter inside that lambda. Checking that `GcodeEmitter` accepts a `LineSender` or its own sink type still needs a look. Opening before producing also fixes an odd order: the old code built paths before knowing whether the pipe existed.

On the receiving side, `LineReceiver` combined `write` with `line_received` and `end_received`, and the main file had a `ViewedReceiver` base only to forward the view calls. I will split it into `ByteWriter` for the bytes and `LineView` for showing. `receive_lines` then takes both, and the file and stream receivers become plain `FileWriter` and `StreamWriter`. The progress view can probably implement `LineView` directly. The behaviour of `receive_lines` stays the same: it writes partial reads as they come, and acknowledges and shows each line once it is complete.

Edge cases for the sender. With no server, `send_lines` must return -1 and must not run the producer. If the main side disappears after the first line, `ChannelSink` already marks itself broken and drops further lines at once, so the producer should still run to its end without blocking. The end-marker send fails quietly and the frame returns 0. The end must close after the marker is acknowledged, so a server read afterwards returns -1.

In the test file I will drop the `entry_texts_of` helper include and replace the `GeneratorMain` tests. One test checks that nothing is produced without a server. A second sends three fixed lines and reads them on the server with a `PIPE_BUFFER_SIZE` buffer. It acknowledges each one and checks that the reads equal the lines followed by `END_MARKER`, that the result is 0 and that the end then closes. A third sends 1000 "G28\n" lines, closes the server after reading one 4-byte line, and checks that all 1000 sends ran and the result is 0. The `std::jthread` stays declared before the server handle, so a failed assertion closes the server first and the join can finish.

`RecordingReceiver` will implement both `ByteWriter` and `LineView` and be passed twice to `receive_lines`. The refusal test becomes "a writer that refuses" and keeps checking the "refused" error. The early-exit test keeps its message, "The generator stopped before the end of the G-code."